On the Hole page, the result panel squeezes the hole table. Only a few rows show, and the operator has to scroll to see the holes already entered. The table's two columns also sit narrower than their captions above. The sums table, on the other hand, takes more height than its two rows need. The hole table should use the panel's free height and full width, so the entered holes can be read at a glance. The sums should take just their two rows.

In BuildResultPanel, HolePanel is built with a vertical layout. The caption row, HoleGrid, HolesumGrid, HoleCount and DelLastHole are all added with no stretch, and HolePanel itself goes into the outer layout with no stretch. Nothing asks the grid to grow, so the space is shared out by default size hints. That leaves HoleGrid short and the sums grid taller than its content. I want to give HoleGrid a stretch factor in hp, an Expanding vertical size policy, and a minimum height of eight default rows, so it never shrinks to one or two lines. Its header sections should stretch so the diameter and area columns fill the width under the two caption labels. HolesumGrid gets a fixed height of two rows plus its frame, with the vertical scrollbar off. Both grids use an explicit default row height of 18 so these sums come out as planned. The QHeaderView include is needed for the resize mode.

HolePanel is added to the outer layout with a large stretch (100), so when it is shown it wins over the panel's closing stretch. When hidden it takes no space. I also want SetHoleValues to write a new hole into row HoleCounter rather than the selected row, because a visible, clickable table makes a stray selection more likely. A test should enter holes with row 0 selected and check that rows and sums still match.